When an audio device keeps refusing to open, the capture log floods. The deduplication only compares against the single most recent message. If the microphone and the system-audio stream fail with different errors, or one device alternates between two errors, the messages take turns and each one is logged again on every retry, which happens every half second. Each distinct failure should appear once and then stay quiet until something actually works again, such as a stream starting or a device switching. After that, a recurring failure should be reported again.

Today every message goes through postNote. postNote drops a line only when it equals m_lastNote and otherwise records it and forwards it to the capture object. That covers one device repeating one error. It does not cover two failures interleaving. Suppose the microphone fails with error A and system audio fails with error B on the same retry pass scheduled by scheduleRetry. Then m_lastNote flips between A and B, and neither line is ever suppressed. The same happens if the failure for one channel alternates between two messages. The failure paths in openStream (pa_stream_new failing, pa_stream_connect_record failing) and the PA_STREAM_FAILED/TERMINATED case in onStreamState all feed postNote, so they all share this single slot.

What I need is a memory of every failure already reported, not just the last message. I'll keep a QSet<QString> m_failuresNoted and route the three failure sites through a new postFailure. postFailure returns early if the line is already in the set, and otherwise inserts it and posts it. The actual forwarding moves into a plain post helper that sets m_lastNote and invokes the capture object. That way postNote and postFailure share delivery without duplicating it. postNote keeps its own check against m_lastNote for ordinary events, but first clears m_failuresNoted. A note means something changed for the better, like a stream starting or a device switching, so any failure that returns afterwards is news again. I'll add a comment on the declaration saying that a note resets what has been said about failures, because that coupling is not obvious from the name.

I considered just widening m_lastNote into a set for everything. That would permanently silence repeated legitimate notes, such as switching back to a device seen before. It would also give no natural point at which failures become reportable again. Splitting notes from failures keeps the reset tied to success. Another option is keying suppression per channel. But the strings already carry the channel prefix ("mikrofon: " or "audio systemowe: ") plus the error text, so the whole line works as the key and distinguishes channel and cause without extra structure.

Edge cases to consider. A failure posted after a note with identical text: post still updates m_lastNote, so a later identical note would be suppressed by postNote's check. That matches the old behaviour for repeats. The set only grows with distinct error strings, which pa_strerror keeps to a small fixed vocabulary per channel, so unbounded growth isn't a concern. Context loss and other notes that already use postNote keep their behaviour apart from the clearing. I should check whether any other postNote callers are really failures that would now wrongly reset the set.

A test should feed alternating failures A, B, A, B and expect exactly two posts. Then it should post a note and feed A again, expecting A to be reported once more. It should also check that repeating the same note twice still yields one post.